The message box code keeps two separate hand-written switches that translate between our answer values and Qt's standard buttons: one picks the default button from the requested answer, the other turns the pressed button back into an answer. They list the same pairs but can drift apart, and adding a new answer means remembering to edit both. I want a single place that defines which Qt button corresponds to each answer, used in both directions, with exactly the same results dialogs give today.

Right now ToQtButton returns NoButton for an empty optional and otherwise switches over all five MessageAnswer values. ShowMessageBox(parent, message) switches on the pressed StandardButton, but only handles Yes, No, Cancel and Retry. Ok deliberately falls to the default branch, and then the code after the switch decides the answer from message.buttons: kNo for kYesNo, something for kYesNoCancel, and so on. So the two mappings are not perfect mirrors, and that asymmetry has to survive.

I'll define one constexpr array of answer and button pairs, and have both functions loop over it. A table fits better than keeping two switches with a shared comment, since the pairing then exists once. A std::map would be overkill for five entries and isn't constexpr. In ToQtButton, comparing the optional directly against each answer handles the empty case for free: an empty optional never equals a value, so the loop finds nothing and the function falls through to NoButton. That lets me drop the explicit check.

For the reverse direction I loop over the same table but skip the pair whose button is QMessageBox::Ok. That keeps an Ok press going through the fallback logic exactly as before, instead of returning kOk early and bypassing whatever the buttons-specific fallback does. It's a little awkward to encode the exception inline. Still, it states the current behaviour honestly, and the alternative of leaving kOk out of the table would break the forward mapping for a default answer of kOk. The array needs <utility> for std::pair.

Tests should pin both directions. Each answer should map to its button, and std::nullopt should give NoButton. Pressing Yes, No, Cancel or Retry should return the matching answer. Pressing Ok, or closing without a recognized button, should still reach the fallback, so a kYesNo box yields kNo. If there's an existing test for the Ok path, it should keep passing unchanged.